The main window's commands (open, open last session, save, copy and paste a sheet, print, level plan, undo, redo, about) exist only as entries built for the right-click menu. Other parts of the window cannot reach a given command afterwards, for example to enable or disable it or to trigger it. Each command should stay reachable by name after setup, so its state can follow the window's state.

Right now installCommands wires up the commands with their keys and the right-click menu, but the header keeps nothing that points back at them. Once set up, the QActions are probably held only by the menu or the widget, so later code, such as something that greys out Undo when history_ is empty or Save while nothing is loaded, has no handle on them. I want a fixed, named set instead of searching the menu by text, which would break whenever a label changes.

I will declare a Command enum in the header next to useClassicStyle, with the ten commands, and define kCommandCount from the last one, About, so the array size follows the enum. MainWindow gets a std::array of QAction pointers, default-initialised to null, and a small command(Command) accessor that indexes it. Since the header now names QAction, a forward declaration is enough. installCommands in share_commands.cpp still has to fill every slot. A test should check that each command's slot is non-null after construction and that triggering it reaches the right handler. If a command is added, it has to go before About or kCommandCount must be updated.